The GUI road tests for time tracking pick the window's tables by bare numbers: 0 for clients, 1 for projects, 2 for sessions, 3 for all sessions. A reader has to remember that mapping to follow a test. A reordered tab or a wrong digit turns into a confusing failure, or into a check against the wrong table. The tests should name the tab they mean when they fetch a table or bring a tab to the front, in the same way the main window names its tables. The tests must keep checking exactly what they check today.

In this test file, every lookup of a table but one goes through `t.tableOf(n)` with an integer. In `addClientAndProject` the clients tab comes to the front with `setCurrentIndex(0)`. The quick-timer test also reads the selection through `t.window().table(3)`. The main window's own code already speaks in tabs: `outlets()` fills each view from `table(Tab::Clients)`, `table(Tab::Projects)`, `table(Tab::Sessions)`, `table(Tab::AllSessions)` and `table(Tab::Invoices)`. So the tests are the odd ones out. They encode the same mapping a second time, as numbers nobody checks.

What I want is for the test helpers to take the tab itself. That makes `t.tableOf(Tab::Sessions)` read as what it is, and passing a number by mistake becomes hard. I could keep an integer overload next to the typed one so old call sites keep compiling. But that leaves two ways to say the same thing, and the numeric one is exactly what I want gone, so I convert every call site instead. Where a raw index is truly needed, as for `setCurrentIndex`, I go through `tabIndex(Tab::Clients)` so the number is derived from the name rather than written by hand.

In this file the changes are mechanical. `addClientAndProject` gets the clients and projects tables by name and switches to the clients tab through `tabIndex`. `clockNotesAndTotal`, `runningSessionShowsInStatusBarAcrossMidnight` and `quickTimerAttachViewClearAndDelete` fetch the sessions, projects and all-sessions tables by name. The `selectedRowIndexes()` check on the all-sessions table goes through `table(Tab::AllSessions)`. Several calls grow longer once the tab is spelled out, such as the `cellAt` on the all-sessions notes and the `clickCell` on the projects table. I wrap those over more lines, and nothing else about them changes.

I deliberately leave the `QCOMPARE(...currentIndex(), 1)` style checks as integers for now. `currentIndex()` is the plain `QTabWidget` API. These assertions compare against what Qt reports, not against a lookup of mine, so they are not part of this conversion. Converting them through `tabIndex` could be a follow-up. The same goes for `pressShortcut(t, Qt::Key_2)` and friends, which are key presses and not tab numbers.

Other test files change with this one. The clients road test walks all five tabs by position. There I need to turn an int into a tab, which `*tabAt(i)` does. It probably returns an optional, since not every int is a tab. The loop stays in range 0–4, so dereferencing is fine there. The data-safety test gets the same renaming of its `tableOf` calls. Its `clickTab(t, 1)` helper still takes a number, which I should look at separately. I also need to check that `AppUnderTest::tableOf` and `MainWindow::table` accept the tab type, and that `tabIndex` and `tabAt` are reachable from the test support header.

No behaviour changes, so there is no new test to write. What the suite should pin down is that every existing assertion still holds against the same tables. Examples are the "0:0:4" and "0:2:5" project totals, the notes text on the all-sessions tab, the selection `IndexSet{0}`, and the project deletion leaving zero rows both on screen and in `projects.hvd`. If any of these moved, a tab would have been mapped wrongly, so passing them unchanged is the check that the names match the old numbers.